The benchmarks cannot see how steadily the skin window's own timers tick. We only see what ends up on screen, so a stalled or drifting timer cannot be told apart from slow drawing. When an environment variable names a file, I want each timer tick to record a timestamp there. That lets an outside tool read the tick pace, and normal runs must not change.

In Win32SkinWindow::Dispatch, the timer case first checks whether the tick is the one used for draining posted work. If it is, it calls DrainPosted and returns. Otherwise it breaks out so the window's own timers are handled, and nothing is recorded. I want one cheap hook on that non-drain path, so the drain timer does not pollute the data. A local helper beside DpiOf in the anonymous namespace fits. It reads VARO_TICK_LOG once through _wgetenv, because the path may be wide. It opens the file with _wfopen in append mode and caches the FILE* in a function-local static. When the variable is unset or empty, the helper returns at once, so ordinary runs pay only a null check.

For the timestamp I use QueryPerformanceCounter, since it is monotonic, and cache the frequency in another static. To convert to microseconds without overflowing, I split the counter into whole seconds and remainder instead of multiplying the raw count by a million. Each line is one integer, flushed right away so a reader or a crash still sees every tick. That costs a write per tick, but only when logging is on. A test should set the variable, let the timers run, and check that the file holds increasing integers, one per line. It should also check that no file appears when the variable is absent.